The network settings page decides whether a save writes a cell's read bytes or the form's value by comparing the input's state now with its state right after the read. That guesses wrong. A user who deliberately sets an input to what it already shows, or sets it back, gets the read bytes written instead. A change the page makes itself, such as the address type following the interface, counts as the user's. A save should write back untouched cells exactly as read and write every cell the user actually set. Inputs should not be editable while a read or save runs.

Today every read cell is applied to the form and then stored in readBack along with inputState(table, cell), a snapshot of the input. At save time asWritten takes a second snapshot and hands it to readBack.toWrite, which holds the first: if they match, the read bytes go out, otherwise the form's. The base inputState returns an empty QVariant. A page that does not override it therefore always looks unchanged, and I need to check which pages override it. The deeper problem is that equal state does not mean untouched. Take a value the form cannot show, for example a port the spin box clamps. If the user types exactly what the box already shows, the save silently writes the register's old bytes. The comparison also cannot tell the page's own changes apart from the user's, such as the address type reset when the interface switches.

So I am replacing the snapshot with a record of what the user did. watchInput ties an input's change signal to its cell through readBack.watch. isTyped reports whether the user set the cell since it was read. Filling is a scope that marks changes as the page's own. I am wrapping applyCell in it, as well as the failure filling in readOver and the interface handler's address-type switch. inputState goes away, and asWritten calls toWrite without state. I am also locking the inputs an operation serves through addOperationInputs, so nothing the user does during a read can land in between. The interface handler should enable the address-type box through setInputEnabled rather than setEnabled, probably so it does not fight that lock.

Because an untouched box may show a clamped value, range checks belong only to typed cells. That covers the port on the Ethernet page and the port and interval on the OFD page. Tests should cover several cases. A typed value equal to what is shown is written as typed. An untouched out-of-range value goes back as read. Switching the interface does not mark the address type typed. A typed out-of-range port is refused. I also want to test and document that a save dropped after its write went out, and never answered even after a refused resend, names those cells as unconfirmed with an unknown outcome.